Today a hotel whose saved records are damaged or inconsistent can still be opened or deleted from the player's commands. Such a hotel may even share its ID with another, so deleting it could take the other hotel's floors and rooms. Opening and deleting a held hotel should be refused with a message that names the hotel and the reason, and its records should be left exactly as they are.

Right now TPlayerCommands::Load reads HotelId from the current tHotel record, readies the scene with SceneArena and calls SelectHotel. DeleteHotel asks for confirmation and then removes the hotel. Neither one checks whether the saves layer has marked the hotel as held after checking its loaded records. A held hotel's floors and rooms cannot be played soundly. Its ID may also match another hotel's, so a delete keyed on that ID could wipe the other hotel's floors and rooms.

I call data_.RefuseHeldHotel(hotelId, "opened") in Load before SceneArena, and with "deleted" in DeleteHotel before the confirmation prompt. The GameError it raises should stop the command before the scene, the model or the confirmation dialog is touched. Probably it unwinds as an exception, which I still need to confirm. I keep the check in TD_Data rather than repeating the held-list loop in each command, so both commands share one message. A test should check that opening a held hotel fails with its name and reason and leaves the selection unchanged. It should also check that deleting a held hotel never asks for confirmation and leaves every table as it was.